The Hawkes process generator sometimes faults with "thinning bound too large, candidate times no longer advance" on inputs that are perfectly valid. When the thinning bound is large, a small exponential draw divided by that bound can round back onto the current time, and one such candidate aborts the whole call. Such a candidate should count as an ordinary candidate at the same time. A run that truly stops advancing should still end in a fault, and the documented list of faults should match what the generator actually rejects.

Both thinning loops, thin_exponential and thin_power_law, compute next_candidate as t plus a standard exponential times 1/bound, and then call stalled() unless next is strictly greater than t. The check assumes that rounding back onto t only happens when the loop is stuck for good. That is wrong. With a large bound, an occasional small exponential draw makes t + E/B round to t while later draws still advance. So a legitimate call can be killed by one unlucky draw. The check is also redundant for the case it was written for: kMaxCandidates already caps each call at 2^32 candidates and faults through too_many_candidates. A bound so large that nothing advances simply uses up that cap.

So I'm dropping stalled() and its two call sites, not loosening the check, for example by allowing a few repeats. A candidate at t is still a valid thinning candidate. In the exponential kernel, t - t_last of zero gives g = 1. In the power-law kernel, a distance of zero gives the full alpha term. Time never moves backwards, because next is never below t. Events may now share a time, so the charge_terms comment should say t is at or after every event. The comment above kMaxCandidates should absorb the rounding case, and the header's fault list should name the candidate cap, and the kernel-term cap for the power-law kernel, instead of the non-advancing candidate.

Tests should pin down two things. A large but finite bound over a short horizon must run without faulting, even when some candidates land on the current time. An enormous bound must still fault, now through the candidate cap rather than a stall.